The XML writers for the event and bin specs, ecTarget::WriteXml among them, each build every tag by hand with tab-and-stream code. That makes tag typos, mismatched close tags and indentation slips easy. I want every writer to use one shared way of emitting lines, with the existing output unchanged.

Right now ecTarget::WriteXml calls ecWriteTabs(out, d) and streams the literal open and close tags itself. It writes "<target>", then a "<name>" line, one "<event>" line per entry in m_vEventNames, then the flags through WriteFlags(out, d + 1), and closes with "</target>". Every sibling writer does the same, and ecPar_BinDesc even writes raw "\t" characters. That duplication is where mismatched tag names and stray indentation creep in. So I'm adding a small writer in ecutil that wraps the stream and gives open, close, single-line element and newline helpers. Each WriteXml builds one on its out stream, and I'm swapping the hand-built tags for those calls across ecTarget, ecConditional, ecBinSpec, ecAttribSet, ecAttribSpec, ecCondEventFlag, ecTimeAnchor, ecEventSpecs and ecPar_BinDesc.

The one thing that matters is output that matches byte for byte. I assume the helpers indent with tabs, like ecWriteTabs, and end each line with "\n", and I need to check that. Nested writers like WriteFlags and child WriteXml calls still write straight to out. That's fine only if the writer holds no buffer of its own, so writes have to stay in order. Values are mixed: strings, unsigned codes and floats such as the latency, so the Line helper should format them the way plain operator<< does. A test should round-trip a populated target and a full bin_desc, then compare the text with what the code produces today, blank lines included.